The file-local tolerance constant that ClassifyToLineSegment passes to Classify is named `SegmentCollinearTolerance`, which reads like a type or function rather than a constant. It should be renamed to follow the project's `k`-prefixed constant convention so it reads consistently with other constants. Behaviour and value must stay the same.

Inside the anonymous namespace there is a constexpr float set to 1.0f. Its comment describes it as the distance-times-length threshold within which parallel segments count as collinear. ClassifyToLineSegment forwards it straight to Classify along with the point and overlap outputs. The name has no prefix, so at the call site it looks like a type or a free function, not a constant. The `k` prefix probably matches how other constants are named in the project, though I still need to check that. The fix is a rename and nothing more: the 1.0f value, the comment and the internal linkage stay as they are.

The constant is in an anonymous namespace, so only this translation unit can reference it. That means the definition and the single use in ClassifyToLineSegment are the only places to update, and I'll grep the file to confirm there are no other references. I'm not changing behaviour, so no new test is needed. The existing classification tests should pass unchanged, and that is enough to confirm the rename.